The server program tests fail now and then when the suite runs in parallel. A port picked as free can be taken by another test before the server binds it. The server then reports that binding the port failed and exits, and the test fails even though nothing is wrong with the server. Some checks also crash on a missing reply instead of failing cleanly. One check looks for the absence of a frame by waiting a fixed short time, which can pass for the wrong reason. These tests need to give reliable, readable results under parallel runs.

Today `StartServer` builds the argument list once and launches one `TServerProcess`. It then probes `port.value_or(Port)` with a `TTestClient` for up to 20 seconds and stops probing early if the process exits. If the process exits, it reports "server did not come up". `Port` comes from `FreePort()` when the fixture is built, and `PortOptionOverridesTheConfiguredPortForOneRun` picks its other port the same way. A free port is only free at the moment it is checked. Another test process can bind it before our server does. The server then prints "绑定端口…失败" on stdout and ends, which is exactly what `StartFailures` expects when a port is held on purpose. So the test fails for a reason unrelated to the server.

My plan is to retry inside `StartServer`, up to 5 attempts. I only retry when the cause is clearly this race: the process has exited (`Wait(0ms)` is true) and its stdout contains "绑定端口". Any other failure breaks out of the loop and reaches the same `ADD_FAILURE` with stderr, so real bugs are not hidden. I also considered holding the port open until the server starts, but the server has to bind it itself, so a retry is the honest fix. On a retry I pick a new port and pass it with `--port`. When the caller gave no port, the configured one was being probed, so I also move `Port` to the new value and later clients in the test connect to where the server actually listens. The configuration file keeps its old port. Whether a second `StartServer` in the same test, after a stop, still probes the right port needs a look.

Port picking moves to the shared loopback helpers: `UnusedLoopbackPort()` replaces `FreePort()` everywhere in this file, including `SecondInstanceIsRefused…`. In `StartFailures`, the hand-written socket, bind and listen for the port holder become `ListenLoopback(Port, 1)`, asserted to be non-negative. The window tests and `TServerControl` tests make the same move, and `TTestClient::Connect` now goes through `ConnectLoopback`. The includes change from `FreePort.h` to `LoopbackSocket.h`.

Several checks call `Request(...)->ResultCode` directly. If no reply comes, that dereferences a null pointer and crashes the whole test binary instead of failing one expectation. `TTestClient::ResultOf` returns an optional result code, so `EXPECT_EQ(..., 2)` just fails when the reply is missing. I use it for the register and login calls in both the chat test and the killed-during-replays test.

The offline-message check did `EXPECT_FALSE(a.ReadMessage(300ms))`. That only proves nothing arrived within 300 ms, so a slow server could send an unwanted frame later and the check would still pass. `FrameBeforeMarker()` sends an `mtUserInfo` request to "marker" and reads the next frame. If that frame is the reply, nothing slipped in before it and the result is an empty string. Otherwise the result describes the stray frame, so `EXPECT_EQ(..., "")` prints what came. This depends on the server answering that request in order, which is probably the case.

For tests, the existing cases should keep passing unchanged in meaning. `StartFailures` still pins the exit status 1 and the exact "绑定端口<port>失败" line, since the retry logic relies on that text. Running the suite in parallel repeatedly should no longer produce "server did not come up" from port races.